In the entry dialog, the outstanding amount is worked out exactly as text from the total and the settled amount, then turned into a floating-point number before it is shown. For large amounts the cents can come out wrong. The field should show the exact difference and keep it after losing focus. The summary and counterparty fields should also handle their text the same way as the other single-line text fields in the application.

Today `recomputeOutstanding` takes the exact two-decimal string from `AmountField::difference` and passes `diff.toDouble()` to `setValue`. `setValue` rewrites the text from the double with two decimals. Where a double can no longer hold the cents, the precision `difference` kept is thrown away. I will call the new `setExactValue(diff)` instead. It stores the given text in `m_exact` only when `format(m_value)` would differ from it, and `rewriteFromValue` shows that text. Typing a well-formed number, a step that moves the value, or a plain `setValue` clears it, so the exact text only lasts while it is still the program's own value. I prefer this to widening the numeric type, because `difference` already produces the right text. `storedText` now accepts any plain decimal text, so the digits shown should also be the ones stored. That still needs a check in the save path.

For the summary and counterparty fields I add `ui::keepLineText` after `setMaxLength(160)`, as the other dialogs and the phrase editor now do, so that phrases picked from the list arrive whole. Tests should cover a large total minus a settled amount whose cents a double misrepresents, checking the shown text and the text after focus loss. They should also check that typing or stepping replaces the exact text.